When the device's back buffer is drawn straight into the window, sampling it as a texture or reading it back can return stale contents, because the texture no longer holds the current picture. Any path that binds the back buffer's texture by its GL name should get the up-to-date picture.

The device now keeps the back buffer in one of two places: the window or the texture. BindTarget can render into framebuffer 0 while home_ is kWindow. GlTextureOf, however, just returns t->name() for any GlTexture. If the texture is the back buffer, a sampler or effect then reads a texture that lacks what was drawn into the window. GlTextureOf needs to know whether a texture is a back buffer, so that it can call MoveBackBufferToTexture on the owning device first. GlTexture has no such knowledge today. The constructor already takes internalObject, and that is exactly how the back buffer is made, so I store it as backBuffer_ and expose it through isBackBuffer().

I store a flag instead of comparing against the device's backBuffer_ surface. That comparison would require a surface, not a texture, and GlTextureOf only receives the texture. One edge case: link()->device may be null, so the move is guarded. The constructor's initialiser list should set backBuffer_ in declaration order, before charge_. A test should draw to the back buffer, then sample it as a texture, and check that the latest pixels are seen.